Turning a stored cell into a variant (Null, int, int64, bool, double, date or string) is private to one source file. Other code that reads field values needs the same conversion. It should be shared so every caller gets identical typing rules instead of rewriting them.

In this file, CellToVariant is a file-local helper. It returns Null for a null cell. For an integer field it returns a long long when the type is ftLargeint or the value falls outside the INT32_MIN..INT32_MAX range, and an int otherwise. Boolean cells become bool, Float cells become double, DateTime cells go through VarFromDateTime, and Text cells become an AnsiString. The field code elsewhere is gaining typed readers and writers and needs this same mapping. Copying it would let the two versions drift apart, so I am moving it next to CreateFieldOfType and FieldTypeKind and declaring it in the header.

This file then drops its own definition and calls the shared one. Everything stays as long as the moved body keeps the same branches, especially the int/int64 split. Any remaining uses here probably just need the header, which is still to be checked. A test should pin the types: an ftLargeint holding a small value is still int64, an integer just past 32 bits becomes int64, and null gives Null.